Simulation and recorded scripts do not replay faithfully. When a timing tick arrives late, every scripted change that came due in the meantime is applied at once, so a short pulse (set, then cleared soon after) is never seen by the sampler. Changes at 0 ms also land in the session-start prime, where no tick sees them. Every scripted change should reach the sampler, in order.

Today `ScriptSource::Read` sets `origin_` on its first call and then, like every later call, applies in a loop every step whose `atMs` is at or before the elapsed time. The first call is the session start's prime, and no tick looks at it, so anything scripted at 0 ms is absorbed there. Later, if a tick comes late, one read folds several moments into `levels_`. A bit that is set and then cleared nets out to nothing, so the edge disappears.

I will make the first read only fix time 0 and return the current levels. Each later read will apply just one scripted moment: all steps that share the earliest due `atMs`. A backlog then drains one moment per tick, each a tick after the one before. This keeps the order and every edge, at the cost of some drift in timing, which I accept for replay. I am not replaying at the exact elapsed time, because the sampler only observes levels per read. The code still relies on the steps being sorted by `atMs`; I need to check whether the script loader guarantees that.

`finished_` is still set only once `next_` reaches the end, so with a backlog it turns true later. Tests should pin down three things. First, the prime returns the initial levels even when a step is scripted at 0 ms. Second, that step appears on the first tick. Third, a pulse scripted across two close moments, read by one late tick and then a second tick, shows high and then low.